Pressing the use key on a character bypasses that character's own Use slot. Play input calls the character-use logic directly, and only for NPCs. Also, NPCs and the player ignore Info requests. Characters should be used through their Use slot, and they should answer Info with their class names.

Today Npc_Use and Npc_Info are empty. Game_PlayInput checks that the use target is an NPC and then calls the static Game_UseCharacter itself. Player_Info is empty too, so a query to a character gets no reply. I want the key to reach the character through slots.Use. For the press to stop there, the slot has to report back whether it took the key. The slot returns nothing, so I'll carry the answer in Game_Use.characterTaken. Play input clears it before calling the slot and returns if it has been set. Game_UseCharacter becomes public and is declared in the header so the NPC file can call it.

Npc_Use should act only for the local player and only when it gets an argument. The key passes "", while a touch passes nullptr and must do nothing. For Info, both classes call Obj_InfoReply, with "NPC" and "MACHINEPLAYER" as the class names. A test should check these cases. A null argument or a non-player user opens no dialogue. The player's use opens the partner's dialogue and sets characterTaken to 1. The Info replies should carry the id, name, class and origin.